The puzzle-creation wizard finds its data folder through process-wide shared state. That is why its tests have to set a global before they open it, and a test can leak that setting into the next one. The wizard should be told its data and shipped folders when it is built, so each use and each test stands alone.

Today Tlxedit reads Shared().DataDir in ValidatePuzzle and passes SharedDataFolders() to NormalizePictures. So the editor form and folder tests must assign Shared().DataDir in SetUp before showing the wizard. That hidden coupling is the problem. I could keep the global and just reset it in TearDown, but the sound and artwork code is already moving to explicit folders. The cleaner fix is to give the constructor a DataFolders as its first argument and store it in folders_. ValidatePuzzle then uses folders_.dataDir, and NormalizePictures gets folders_.

The fixtures build the wizard with DataFolders{data.Path(), data.Path()}, using the same path as both the data and shipped folders. They then drop the SharedState include, and SetUp only shows the wizard. Anything else that constructs Tlxedit needs its caller updated too. The language test, for example, should pass folder.Folders() and take the palette from its GameContext. The existing tests should still pass, now without any global set, which shows that validation and picture normalisation read the injected folders.